The wet-path cut filter's per-sample loop is slower than it should be, for both stereo and mono blocks. The filter state is likely reloaded and stored back to memory on every sample instead of being kept in registers. The loop should run as tightly as the arithmetic allows, because it runs on every audio block. The output has to stay sample-for-sample identical, and the filter state must carry on correctly into the next block.

Right now `WetCutFilter::process` runs each channel through `highPassLeft`/`highPassRight` and then `lowPassLeft`/`lowPassRight`, calling `processSample` on the member objects directly. The samples are written through a plain `float*` from `getWritePointer`. The compiler can't prove that pointer doesn't overlap the filters' float state, so after each store to `left[i]` or `right[i]` it probably has to write the state back and reload it. That serialises the loop on memory instead of only on the recursion itself. I'd rather not lean on `__restrict` or a compiler-specific pragma. I also don't want to restructure the filters.

Copying the four filters into locals before the loops is simpler and portable. Nothing outside the function can alias a local whose address never escapes, so the state can stay in registers. The loops then use the copies, and the copies are assigned back to the members after both branches. Doing the write-back unconditionally also covers a zero-channel buffer, where it just stores the state unchanged. In the mono path the right-hand copies are written back untouched too. The early-return path above keeps its current behaviour, because the copies come after it. A test should run a multi-block signal and check the output matches a straightforward reference exactly, for both mono and stereo. That shows the state carries correctly across block boundaries.